The logger tests check log lines with std::regex. The concurrent-writers test applies a pattern with a repeated character group to lines carrying payloads of hundreds of characters. std::regex handles that badly: it can be slow and can exhaust the stack on long inputs, so the test is fragile.

The regex is also too loose. It accepts any 19 characters as the timestamp and any run of a–d as the payload. It never confirms that each writer's exact line appears exactly once.

I want these checks to be exact and robust, with no std::regex anywhere in this test file.

Today two regexes do the checking. kFileLine matches "[YYYY-MM-DD hh:mm:ss] anything\r\n", and the first test adds ends_with checks for the expected text. The concurrency test builds line_pattern inline, with a bracketed 19-character non-']' stamp, then "writer (\d) line (\d+) ([a-d])+\r\n", and runs regex_match on every line.

The `([a-d])+` group over long payloads is the weak point. libstdc++'s regex executor recurses per repetition, so long single-character runs can be expensive or blow the stack. Beyond that, the pattern cannot tell whether a writer's payload was truncated, mixed with another writer's letters, or duplicated. It only proves each line has the rough shape. For a test about lines never interleaving, that proof is too weak.

I'll replace the regex with a small positional checker, is_file_line(line, text). It compares against a template "[dddd-dd-dd dd:dd:dd] ", where 'd' means any ASCII digit and every other character must match literally. It then requires the exact text and a trailing CR LF, and checks that the total length equals the prefix plus the text plus two.

This checker also covers the first test. The separate ends_with assertions collapse into one call per line with the expected message. The stamp comparison against before and after stays as it is.

I considered keeping a regex for the prefix only. That would still pull in <regex> for something a loop does trivially, so I'll drop the header in favour of <map>.

For the concurrent test, I'll precompute the full set of expected texts in a std::map<std::string, int>. For each writer and line number, the entry is format("writer %s line %s %s", writer, line, payload), with a payload of 200 + writer*50 copies of 'a' + writer. That probably mirrors what the child processes write, and I need to confirm it against the writer code in the same test.

For each line in the file, I slice the text out as the part after the 22-character prefix, minus the two-character terminator. I then assert that the text is in the map and that is_file_line accepts the whole line. Decrementing the entry and requiring it to reach zero catches duplicates. Checking contains before indexing keeps the map from gaining spurious entries when a line is unexpected.

There are two edge cases. If a line is shorter than 24 characters, the length subtraction wraps; substr clamps the count, but a line shorter than 22 characters makes substr throw std::out_of_range. A fragment spliced from two writers will not match any expected text and fails with the line printed.

The existing count check against kWriters * kLines stays. Together with the no-duplicate rule, it shows that every expected line appeared exactly once, intact and unbroken.